The maker's, updates and club links take their addresses from fixed values set at startup, so the settings cannot change them. When they are empty there is no fallback page. If the sound device fails to open, the user is not told, and the settings can still switch sound on. The links should use the addresses in the settings and fall back to the game's own pages. A missing sound device should be reported once, and sound should stay off.

Today Services carries makerUrl, updatesUrl and clubUrl, and every caller passes one of them to OpenWebPage(url). That is the main menu, the about, emblem and chronicle screens. So the address is fixed when the services are built, and an empty one goes straight to the browser. I want the context to choose: the callers name which page they want through a small Page enum. OpenWebPage then reads settings.makerUrl, updatesUrl or clubUrl. If that address is empty, it opens the bundled help page through OpenHelpPage, with a "not found" message. Indexing kOwn by the enum value depends on Maker, Updates and Club staying in that order. The three fields come out of Services, and each caller changes.

For sound, I add SoundDeviceFailed(why). It logs the error every time and sets m.Sound off. Only on the first call does it set soundMissing_ and show a dialog. LoadSettings and LoadSettingsFrom both force Sound off after loading while the flag is set, so a settings file cannot turn sound back on. Tests should check three things. An empty settings URL opens the help page. A second failure shows no second dialog. Loading settings after a failure leaves Sound off.